The soak test drives the main window's two lists, the model list and the entry list, only by clicking rows directly. Real users also move through these lists with the keyboard: arrow keys, Home, End, Page Down, Space. Today that path is never exercised, so any bug in how a keyboard-driven selection change updates the window goes untested. The soak run should also press keys on these lists at random. When a key ends up selecting a different row, the test should track that choice exactly as it does for a clicked row, so its later checks stay correct.

Right now chooseModel picks a random row of f1()->ListBox1, clicks it through chooseRow, and then updates the expected state in main_ inline. It sets the model from models_, resets the entry and clears rows. chooseEntry does the same for ListBox2: it returns early if the list is empty, then resolves the entry through findFileSystemEntry on main_.variants and main_.rows and sets main_.status. Because that bookkeeping lives inside the click actions, nothing else can say "this row is now chosen" without repeating it.

I'll split each into two steps: pick and click, then record the choice as modelChosen(row) and entryChosen(row). A new keyboard action can then reuse the recording half. I considered making the key action predict the target row from the key itself (Down is current+1, End is count-1, and so on). But PageDown depends on viewport height, Space toggles selection, and the edges behave in their own way. Reading the outcome off the widget is more robust. So I snapshot the selected row before the keypress, send one random key with QTest::keyClick after giving the list focus, and read it again afterward.

"Selected" needs care. currentRow can point at an item that isn't selected, for example after Space deselects it, or when focus lands on a row without selecting it. A small helper returns currentRow only when currentItem exists and isSelected, and -1 otherwise. If the result afterward is negative or unchanged, nothing was chosen, and the model keeps its old state. That matches the application only if it reacts to selection changes, not to mere current-row moves. I should confirm how the main window's signal wiring behaves here. An empty ListBox2 yields -1, so no separate guard is needed.

The new action goes into the actions() table next to the two choose actions, with a modest weight. The test should pin down that after any key, the window's displayed model, entry and status agree with main_. The existing checks after each action probably already do this, so the keyboard path gets verified by the same assertions.